The control rectangle accessors have their names backwards. ScreenRect returns host-client coordinates and WindowRect returns real screen coordinates, which invites misuse. WindowRect should mean the client-relative rectangle and ScreenRect the on-screen one, with every caller still working as before.

Today UIControl::ScreenRect adds up the parents' rect_ offsets, which gives a rectangle in the host window's client coordinates. WindowRect then moves that by the ClientToScreen origin of the host HWND. So the names say the opposite of what the functions return. I swap the names and leave the bodies as they are, so each function's result stays the same and only its name changes. Every caller then has to switch to the other name. Hit testing, the slider, the scroll bar, the combo arrow, the edit's text host and painting all work with message or back-buffer coordinates, so they use WindowRect. The combo drop list placement and the focus-loss cursor check use GetCursorPos-style screen points, so they use ScreenRect.

In this test host, Centre feeds Click and AreaDiffers reads BackBufferPixelForTesting. Both work in client coordinates, so both need WindowRect. One edge case can hide a mix-up: when the client origin sits at 0,0, the two rectangles are equal. A test should therefore move the window and assert that the origin is nonzero. It should then pin exact WindowRect values, check that ScreenRect equals them offset by the origin, and check that clicking the WindowRect centre delivers the click.